The calendar consent prompt makes its window on the first question and keeps it for as long as the prompt lives, even after the question is answered or the window is closed. That idle window holds memory and native resources that nobody is using. The window should exist only while a question is waiting for an answer, and a later question should get a fresh window.

Right now CalendarConsentPrompt owns its CalendarConsentWindow through a unique_ptr. It creates the window in ask() when none exists and never releases it. answered() only hands the answer to every waiting callback. The other feature windows and preferences are moving to delete-on-close, and this prompt should follow the same pattern. The catch is that the window reports its answer from its own slot. Deleting it right there would pull the object out from under a running call, so answered() has to hide it and deleteLater() it. After that I null window_ before the callbacks run, because a callback may ask again and that new question needs a new window. I also switch window_ to a QPointer, which lets window() return null once the window is gone.

Windows that are scheduled for deletion but not yet deleted go into retired_, and I prune the null ones each time. If the prompt is destroyed before the event loop runs, the destructor answers dismissed and then deletes whatever is still in retired_. Otherwise a late answer could reach a dead prompt. window() moves out of line because the header only declares the window type. A test should check three things: after an answer, window() is null and the old window is gone once deferred deletes run; a question asked from inside a callback gets its own visible window; and destroying the prompt with a retired window still pending is clean.